On the Clubs tab of the viewer, a club's results list is a dead end. Double-clicking a match does not open its details: the head row, both sides, their players and the goals. There is also no way back to the club's results, no league table for a match's week, and no stored match summary. A game opened from the player records should land on the same match details screen. Each screen should draw quickly, well under 50 ms.

Today Main declares ShowGame(std::int32_t matchCode), documented as showing the match on the Clubs tab for the club of CurClubCode. The player-records test still expects CurClubCode to stay on the player's club (OHR) after a double-click, so the match view probably does little more than switch the club. I want ShowGame to draw the head row from the side of the club the selection holds, then leave the selection on the match and its home club. The test should then see the head row from the away side (A, against Cross United) in HeadView while CurClubCode becomes CRS. Around that I need several handlers: a double-click on a CommonView results row, BtnBack to return to the club list's results, btnTables with cboLeague and cboWeek feeding ShowLeagueTable, double-clicks on TableView and WeekView, and btnSummary for the one summary window.

Match codes should be int32_t end to end, so ClubResultRow::matchCode moves off qint64. The numbers helper becomes a shared NumberText. BtnBack and the table's club double-click set the club box's text, and that must not fire the box's own click. A setClubText helper keeps this in one place. The league and week boxes should hook activated, not text edits, so a typed text waits for a pick. Tests should pin the head row's side, the selection afterwards, and the back path. A benchmark should time each screen against the shell's queries.